The quest merge reads ai_script.txt in a way that probably ties memory use to the AI script's size. It should read the script as a stream in blocks, so memory grows only with the quest records. A failure to write ai_merged.txt should also be reported.

Right now CParserForMerge takes the quest handlers and the merged writer. It keeps the writer in merged_ and hands it to the lexer through create(). RunQuestMerge opens the script with OpenScript and passes the FILE to lexer.source.SetInput. It reports the failing line as lexer.lineNumber + 1 and closes through CloseTables. I want the caller to open the file with platform::OpenFile in "rb" mode and wrap it in a streaming CScript. The parser then builds its lexer directly from the script and the merged writer, and the stored merged_ goes away. Once that happens create() has no work left and just returns true. I keep it so the caller's check still compiles.

Other code also has to change. The lexer's constructor must take (script, merged). MessageLine() replaces the lineNumber arithmetic. The caller drops SetInput and the fclose of the script, since who owns and closes the file now probably sits with CScript and needs a look. Writing goes through merged.Close(), and a failed close prints a message. A test should show that a script larger than one block parses and merges the same as before. It should also check that the error line number stays correct.